The bitrate calculator produces nonsense when a camera record or plan carries values no dialog would offer. A NaN, negative or enormous frame rate gives a recommended bitrate that cannot fit the int callers truncate it to. A zero, negative, NaN or infinite bitrate, or a negative or NaN disk size or hour count, gives negative, infinite or NaN record hours and disk sizes. These values come from device imports and plan files, so they reach the tables. Every result should stay finite and non-negative, and nonsense input should mean no storage and no recording time.

Right now RecommendedBitrate checks the resolution and level but passes frameRate straight into the arithmetic. A NaN rate yields NaN, and infinity or 1e300 yields a value far beyond int range. The callers truncate that to an int, which is undefined behaviour and in practice garbage. RecordHours is a single division, diskGB / (totalKbps * 3600 / 8000000 * 1.15). At 0 kbps it gives infinity, a negative bitrate gives negative hours, and NaN spreads through. DiskSize multiplies hours by kbps with no guard, so negative hours or a negative bitrate give a negative size. There is a worse case: 1e308 kbps times 3600 overflows to infinity, and multiplied by 0 hours that becomes NaN.

The root cause is that records arrive from outside the dialogs, from device import and plan files, with no vocabulary check. I am adding a sanitizing step at those entry points, and the device import will call it. I still want the calculator to defend itself, because it is a public static utility and other callers probably feed it directly. Guarding in both places is cheap.

For the frame rate, I want a single rule shared by the calculator and the row texts. NaN and anything below 0 become 0, meaning unknown. Anything above a ceiling of 1000 frames per second, infinity included, becomes that ceiling. I clamp rather than return 0 for huge rates because a rate that is merely too high still means "a lot". With the ceiling in place the DVR result for resolution 8 at level 0 tops out at 98918.4, which fits an int comfortably. Putting the rule in the camera vocabulary and calling it from RecommendedBitrate keeps the displayed "1000" and the computed recommendation in agreement. For IPC, a NaN rate should land on the full-rate column value, 10240 at resolution 2, like the existing "type 2 counts as IPC" row. That is probably how the IPC path already reads a rate of 0; I'll confirm in the lookup.

For the storage functions I have to choose what a zero bitrate means. Infinite hours would be defensible, but infinity shown in a table or summed into totals is exactly the problem, so I return 0 for any non-finite or non-positive input. RecordHours also has to handle an underflow: denorm_min kbps is positive and finite, but the per-hour figure rounds to 0. So I compute gbPerHour first and require it to be strictly greater than 0. That also turns 0/0 into 0 for an empty disk. I write the conditions as !(x > 0) or !(x >= 0) so NaN fails them. DiskSize does not depend on disk size, so a NaN or infinite disk still gives the normal 763.0848 GB for 2048 kbps over 720 hours, while RecordHours returns 0 for it.

The tests should pin these down exactly. I am adding recommended rows for NaN, negative, infinite and 1e300 DVR rates and a NaN IPC rate. A new data-driven test runs RecordHours and DiskSize together, with bitrates of 0, -100, INT_MIN, NaN, infinity, a denormal on an empty disk, 1e308 for zero hours, negative disk and hours, and NaN and infinite disks. QCOMPARE on doubles is fine here because every expected value is either 0 or comes from a plain product.

The existing diskLimitIsThousandCamerasForAYear test and the valid recommended rows must still pass unchanged. That confirms the guards do not touch ordinary inputs. The camera test grows its own sanitize cases to cover the record-level mending.